A glyph at the edge of a page can be caught out by the redaction and text extraction rules. Extraction can call a glyph page text when redaction does not count it as on the page. The two rules should agree. Redacting a zone that covers the whole visible page must leave no page text after the document is saved and reopened. That has to hold wherever the glyphs sit at the page or crop-box edges, and however their text matrix turns them. Users rely on "redact everything" meaning exactly that.

Until now, extraction kept a glyph whenever its box overlapped the clip by any amount. The depth below the baseline came from the font's own clip_depth. A descender just poking in over the top edge, or an ascender just reaching up past the bottom, made the glyph page text. Redaction decides removal by its own test against the zone. A glyph that barely grazes the visible area could survive a whole-page redaction and still come out of extraction as text on the page. That is the disagreement to close.

The fix goes on the extraction side, so that it uses the redaction rule. A glyph counts when it reaches past the outer tenth of its box into the visible area. Only the part of the box from the baseline up is measured, and that holds in whatever direction the matrix points the ascent. The visible area is the media box cut to the crop box. I prefer this to tuning clip_depth per font. The depth-based test would still leave edge glyphs that the zone test lets through. The clip_depth tests go, and the edge cases in the text-showing tests move to the tenth-of-the-box thresholds. Those changes live in the other test files. Whether clip_depth can leave the metrics code entirely still needs a look.

In this differential test I want one end-to-end check through the real pipeline. I open a page, take its geometry, and build the display matrix with page_display_matrix. I size a top-down zone to the visible box returned by visible_page_box. Then I run KorvanE_RedactPage and save with save_redaction_update, passing the forms' top_draws. After reopening the saved bytes, no glyph may remain. Every surviving glyph is reported with its code point and position, so a failure says which placement leaked.

The placements have to straddle each edge. Some baselines sit just inside and some just outside the top edge, and some glyphs sit below the bottom, left of the left edge and past the right edge. Some matrices are flipped upside down so the ascent hangs below the baseline, some are quarter-turned both ways, and some are diagonal near the corners. A second page repeats the same content inside a crop box, scaled and offset with a cm. That checks the visible box comes from the crop box and that the display matrix handles the offset. I also assert that at least eight glyphs extract before redaction. Without that, the test would pass vacuously if the placements fell off the page.

Helvetica as an unembedded standard font matters here. The vertical-metrics change keeps the family's own ascent and descent even when a URW substitute is available. That keeps the box extraction measures the same whether or not substitute fonts are installed.